Today the class grader can only write a gradebook CSV of its own making. An instructor has to re-import that file into Canvas or Moodle, and it may not match what the site's import expects. We want to take the course site's own gradebook export, given with --into, and fill in the run's grades, optionally scaled to the assignment's maximum with --scale. A file that is not a known export, or that conflicts with --format or --assignment, must be rejected before any grading starts. Grade dates should be in UTC and say so, because the site reads them in its server's time zone.

Right now runClass always ends the same way. It builds a GradebookShape from whether the gradebook's site matches the submissions' site, the assignment title, runTime() and the tty and UTF-8 flags, then calls the chosen site's gradebook.write. runTime() formats the time with localtime_r as "%Y-%m-%d %H:%M". That carries no zone, so a site reading it on a server in another zone gets the wrong moment. I'll switch it to gmtime_r with a full ISO form ending in "+00:00", so the text itself says it is UTC.

For --into, the file itself decides which site it belongs to. --format is only a cross-check. The site table now carries exportName, isExport, fill and ownMakingNote. readInto loops over courseSites(), collects the export names for the message, and takes the first site whose isExport accepts the parsed CsvFile. I don't add a sniffing step per format in this file, because the test lives with the site that owns the format.

The file has to be read before any student is graded, so that a bad export is the command line's problem and not a half-finished run's. So readInto runs right after warnIncompleteReferences and before loadStudents. I open the file with O_NONBLOCK so that a FIFO cannot hang the run. I fstat it and refuse anything that is not a regular file or that is larger than a 64 MiB cap. I read in a loop that retries on EINTR and stops early if the file shrinks. Failing to open or read is reported through trouble. Content problems go through a new optionTrouble, which prints the message without the usage text and returns statusUsage: a CSV that won't parse, no matching site (the message lists the columns it actually read), --format naming a different site, or --assignment given for an export with no assignment column.

I also dry-run fill with an empty student list. That way the filler's own complaints, such as a missing column or an unusable maximum, come out at the same early point. The real fill runs at the end with the students. Its siteIds flag is true only when the export's site is the one the submissions came from. Its warnings go to warn(), and its text is written with put() into the same gradebook output, so flushOutput and the existing error handling still cover it. Without --into, the old write path stays unchanged. When the run makes its own gradebook and the site provides an ownMakingNote, that note is added to the summary's about lines, pointing the user to the export.

Option parsing changes alongside this. --into takes a value and --scale is a bare flag. setFormat records formatGiven. A new gradebookTakes rejects --scale without --into. With --into it skips the --assignment check, since the file knows its own columns. Otherwise it checks for the assignment column and the site's assignmentTitled; Canvas only matches "title (digits)". Every site's table entry needs the new fields, empty where the site has no export, as the folders site does.

Tests should pin down several things. The parser should accept --into with any --assignment. --scale alone should be a usage error. formatGiven should be set only by --format. The Canvas title pattern should hold at its edges, such as trailing space, non-digit ids and newlines. The run should reject a non-regular or oversized --into file, and a mismatched --format, before grading. It should fill a real export. And a fixed SOURCE_DATE_EPOCH should produce the exact UTC string.